The slow-peer test helper sends one header line to every peer about every 300 ms. When it is destroyed, it can still wait up to one 30 ms poll before its background thread notices the stop request. Teardown should interrupt the wait at once. No header line should go out after shutdown has been requested, so tests finish promptly and deterministically.

Right now SlowPeers runs a trickle_ thread that, for up to 200 lines, sends an "X-Slow-N" header to every peer. It then pauses by looping up to ten times over 30 ms sleeps, checking an atomic stop_ flag between sleeps. The destructor sets stop_ and joins. That means shutdown can lag by up to one 30 ms sleep. It also spends the pause polling instead of waiting properly. The flag is only checked before a send round and between sleeps, so the stop handling depends on timing.

I'll replace the atomic with a plain bool guarded by a mutex and a condition variable. The thread holds the lock and does wait_for with a 300 ms timeout and a predicate on stop_. It returns as soon as the predicate holds, and otherwise sends the next line. The destructor sets stop_ under the lock, notifies, then joins. The predicate covers spurious wakeups and a stop set before the wait begins. Holding the lock while sending is acceptable, since the destructor only needs it briefly. Tests relying on the trickle should still work the same, and teardown should now be prompt.